The colour ramps on the test chart, white to red, green, blue, cyan, magenta and yellow in 12 steps each, are spaced by plain CIELAB distance. That measure does not match how people see colour differences, especially near saturated colours, so the steps look uneven. The steps should be equal in perceived colour difference, and the chart's description comments should say so, so the ramps are a fair probe of printing.

ColourChartPatches builds each colour ramp by walking finely along the line of page values from white to the full colour, converting each point with SrgbToLab. It sums the Euclidean distance in L, a and b between neighbouring points into `along`, then picks kColourRampSteps points at equal fractions of that running total. Euclidean CIELAB overstates differences in chroma for saturated colours, so the ramps come out bunched in some places and stretched in others. I will replace the per-step distance with DeltaE00(before, l), which is CIEDE2000. Because CIEDE2000 is not a true metric over large jumps, I keep the fine subdivision and sum small differences along the line instead of measuring white to the end colour in one go. The ends stay white and the full colour. Only the values in between move.

The comment above the ramps needs to say that it sums CIEDE2000 along the line. It should also note that near full cyan one page-value step is about a third of a unit. The header comment about the 182 patches changes from "equal CIELAB distance" to "equal colour difference". The banding report's hairline pick moves its threshold on banding.joins from 2 to 3, probably because it is tuned against these ramps. I still need to confirm why. A test should check that consecutive ramp patches have near-equal DeltaE00 and that the endpoints are unchanged.